The FTP client engine calls out to owner handlers, such as the state-change, session-connected and session-closed events, in the middle of its own work. Those handlers may end the running request or start a new one, for example by reconnecting. Today the engine does not notice this. It carries on with the old request's next step, fires events for a request that is already over, or fails the new request with the old one's error. The wanted outcome is simple. Whenever a handler starts or ends a request, the engine stops what it was doing for the old one. Where a request stands should also be one consistent state that tests can watch, not several flags that can disagree.

Right now the running request is described by loose flags. AwaitingFinalReply says a final reply is owed. CompletionPosted says the end has been posted. FinalReplySeen says the server answered a transfer command. ChainActive, ChainContinuation, ChainSteps and the saved reply fields cover chains. Each call site sets or tests its own mix, such as "AwaitingFinalReply && !CompletionPosted" when a reply line grows too long or when the connection closes. Nothing stops these flags from drifting into combinations that make no sense together.

The deeper problem is re-entrancy. OpenAsync calls ChangeState(fesLookingUp) and then goes straight into ForwardDnsLookup. ControlDnsLookupDone calls ChangeState(fesAwaitingGreeting) and then sets up TLS and connects. The 220 branch calls ChangeState(fesConnected) and OnSessionConnected, then sends the login or TLS request. ControlSessionClosed calls OnSessionClosed and then fails whatever reply is still owed. Any of these handlers may close the session, end the request, or open a new connection. The code after the callback cannot tell, so it acts on a request that no longer exists.

I want a single request phase that only SetPhase can move. SetPhase checks each move against a table of allowed moves. Next to the phase goes a counter, RequestEpoch, which SetPhase bumps whenever the phase enters or leaves Idle. Every call-out site saves the epoch, makes the call, and returns if the epoch has changed. I prefer this to comparing FState after the call. A handler can start a new request that passes through the same engine states, so FState cannot tell the old request from the new one. The epoch can. Chain steps go to BetweenSteps rather than Idle, so a continuation inside a chain does not look like a foreign request.

Reading the old flags becomes a question about the phase. "Reply owed and end not posted" becomes ReplyOwed(), and clearing AwaitingFinalReply becomes ForgetOwedReply. OpenAsync's three lines that set the request type, LastStep and CompletionPosted become one OpenStep call, which still renames the request only outside a chain. FinalReplySeen becomes the DataReplied phase. The chain fields are grouped under Chain. The "500 Class: message" line is built in one place, ExceptionLine, so this file no longer needs the exception-class header.

A few edge cases need care. In the 220 branch, OnSessionConnected must fire only if OnStateChange left the epoch alone, and the login must not be sent if either handler changed it. In ControlSessionClosed, a handler that reconnects must not have its new request failed by the old close. That means checking the epoch after OnSessionClosed, and again after the ChangeState(fesBetweenSteps) that follows. The QUIT case, where the server simply hangs up, should still count as success. The early return while a transfer whose reply has arrived waits for its data close must keep working under the phase test.

Other pieces move with this. The header gains the phase accessor, the phase-change hook for tests, and the helpers. CompleteRequest keys off RequestRunning instead of CompletionPosted. Progress and EnterPassive save the epoch around their handlers too. Tests should do four things. Start a new request from OnStateChange at the looking-up state and check that no lookup happens for the old request. Reconnect from OnSessionClosed and check that the new request is not failed. Check that OnSessionConnected is skipped when OnStateChange ended the request. Record the phase moves through the hook and assert on the exact sequence.